Importing a large batch of customers is slower than it should be, and the windows that follow customer changes are fragile to wire. The region tree looks up each newly added customer one at a time. The import reads each updated customer a second time just to report its old name and region. The browse grid and the icon page each hook four separate customer notices only to refill themselves, and a page that misses one silently goes stale. Large imports should attach customers quickly, and refill-only views should need a single "customers changed" notice.

Right now the customer model emits customerAdded, customersAdded, customerChanged and customerRemoved. BrowsePage and IconViewPage connect all four to the same refill lambda, because they never use the arguments. I'll give the model one argument-less signal that fires after each of those notices: in add, modify and remove, and in announceAdded and announceChanged. The refill-only pages then connect once. I'll emit it after the specific signal, so listeners that care about keys and old names, like the region tree, still see the detailed notice first. announceAdded keeps its early return on an empty key list, so an empty import emits nothing. announceChanged still emits once per changed customer, so this consolidates the wiring but does not by itself cut the number of refills per import.

For the region tree, the customersAdded handler calls model.read for every key. That is a whole-record read per customer. I'll add a model method that reads the Name and Region columns once and maps each key through recordOf. A key whose record number is zero or beyond either column's length is skipped, which matches the old behaviour of ignoring keys that read returns nothing for. Output order follows the key order.

In runImport, updatedCustomers is filled in a later loop that does keyOf plus readKey for every changed record. The values are already in hand when readAll first loads the record into the changed map, before mergeInto touches it. So I'll take the key, name and region there and drop the second read. A test should check three things: each model mutation produces exactly one customersChanged, namesAndRegions returns correct pairs and skips unknown keys, and updatedCustomers carries the pre-merge name and region.